Every GUI test class that drives the main window repeats the same setup: a temporary folder, a default database opened inside it, a fresh window shown and waited for before each test, then torn down after. It also repeats the same small lookups for buttons, the item chooser and the sequence view. The bad-input tests carry their own copy. This duplication drifts between files and makes each test harder to read. The bad-input tests should use one shared way of setting up and reaching the main window, with their checks unchanged.

Today TestBadInput owns a QTemporaryDir and a std::unique_ptr<MainWindow>. In initTestCase it checks that the folder is valid and calls openDefaultDatabase on "temp.dat" inside it, and cleanupTestCase closes the database again. Before each test, init builds a MainWindow, shows it and waits for qWaitForWindowExposed; cleanup resets the pointer. Three private helpers find a QCommandLinkButton by object name, the "comboBox_itemTitle" chooser and the "textEdit_fileContent" view. The write helper puts test files into the same temporary folder. TestOpenFile, TestNumbering and TestSiteViews each hold nearly the same block, and some carry further helpers of their own such as output, redText and a numbering-change wrapper.

The cause is simply that there is no shared place for this scaffolding, so each test file grows its own copy. I am moving all of them onto one MainWindowFixture held as a member, m_main. For this file that means initTestCase becomes a check on m_main.openStore(), init a check on m_main.showWindow(), and cleanup a call to m_main.closeWindow(). The write helper keeps writing into the fixture's folder through m_main.filePath. The button, chooser and sequenceView lookups move onto the fixture, and window members are reached through m_main->, so calls like windowTitle() and centralWidget() read the same as before. isBusy is asked of the fixture as well.

I prefer a member fixture over a common base class for the test objects, which the identical slot layout might suggest. Qt's test runner finds slots through moc, and inheriting private slots across test classes is awkward. A plain member with small calls from each slot keeps every class's test list explicit. The signal spy on MainWindow::openFinished becomes an Openings object built from the fixture. It must still be created before the open button is clicked, and it must still answer count() and at(0).at(0).toBool(), because both tests compare those against 1 and against true or false.

There are a few edge cases. With cleanupTestCase gone, closing the default database has to happen in the fixture itself, probably in its destructor. That still needs a look, including the order in which the database, the window and the temporary folder are released. The other test files move to shownAfterClosing, which checks that no top-level widget stays visible. This file never made that check, so I keep its cleanup to a plain close and do not quietly add a new assertion here. The long read timeout of 120000 in readFile stays as it is.

The includes follow the change: MainWindow.h and TestDatabase.h drop out here, and the fixture's header comes in next to ModalScript and SequonReference. Any include that only served the old members, such as QTemporaryDir, should be checked and removed if nothing else uses it. The fixture header has to expose what these tests touch: the buttons, the chooser, the sequence view, isBusy, filePath and arrow access to the window.

No new test is needed, because the point is that refusedFile and readFile keep asserting exactly what they do now. That includes the "File Format Error" title and its informative text, an empty chooser, the "Quenmark" title, an enabled central widget, the item counts and names, the stored hit fields, and the sequence text before and after the bepaint button. If they pass against the fixture, the shared setup matches the per-file setup it replaces.